Building the cancellation message for a listed delivery request changes the list row straight away. The fee is set to "0" and the request time may be overwritten, even when the cancellation never reaches the dispatch link. If the send fails, the list then shows a cancelled request that was not cancelled. Building the message should leave the row alone. The row should only be updated once the cancellation has actually gone out.

Today `CancellationLine` takes a mutable `RequestRows` and does two jobs. It finds the row by the trimmed sale number and writes `kZero` into column 7. It computes the stamp from column 19, and when the stored value is shorter than 15 characters it writes that stamp back. Only then does it build the "TD1010" order. So any caller that builds the line and then fails to send has already changed the list. I want building the line to be a pure read, so it takes `const RequestRows &`. The stamp for the line is still computed the same way from column 19 and `now`.

The write moves to a separate `MarkCancellationSent(rows, saleno, now)`. The caller runs it once the link has taken the message, with the same `now`, so the stored request time matches the one sent. I could have added a flag to `CancellationLine` instead, but a separate mutating function is clearer and keeps the const signature honest. An unknown sale number must do nothing in both functions. The header comments need rewriting, and the dialog's send path probably needs to call the marking step after a successful send; that still needs a look. A test should check that after `CancellationLine` the fee and request time are unchanged, and that after marking they become "0" and the sent stamp.